On the Edit tab only the effects page does anything. The Draw, Text and Merge pages are empty, and the Shapes page holds nothing but the bare shape list. Users cannot draw lines, rectangles, rounded rectangles, ellipses, arcs or dots on the working picture. They cannot place a library shape with a fill, inner or outer style, write text in a chosen font and colour, or merge a second picture into the current one. These pages should be filled in and work with the mouse on the picture, so that simple editing no longer needs another program.

Right now `buildControls` puts the effect panel on page 0 of `TabControl2` and a lone `ListBox8` on page 2. Pages 1, 3 and 4 are left blank. `eventFilter` only looks at `Image1`. A press records `FOCUSEDCONTROL = "IMAGE1"`, a double click swaps the view between `Stretch` and `OwnSize`, and drag and drop loads a dropped file or text. Nothing turns a press, move and release on the picture into an edit. The four pages therefore need their controls and slots, and the picture needs real pointer handling.

The drawing logic should not all land in `TabEdit`. I want it in small classes: `imaging::Canvas` as the pen on the working picture, `ToolLamps` for the state of the five on/off switches, `ShapeTool` for the shape library, `MergeSource` for the second picture, and `PictureStroke` to run one stroke from press to release. The tab only gathers what its widgets hold into plain values through `inputs()`, `shapePanel()`, `textSettings()` and `activePage()`, and passes those in. That keeps the stroke rules free of widgets and testable. It also keeps the header to declarations: one builder per page (`buildDrawPage` and the others), the pointer handlers for `Image1` and `Image8`, and the click and change slots for each control. The widget names follow the existing style of the file, such as `Label26` and `RSzeHBtn`.

Member order matters. `merge_` is constructed with a reference to `lamps_`. `stroke_` takes `lamps_`, `canvas_`, `shapes_` and `merge_`. Members are initialised in declaration order, so those four must be declared before `stroke_`, and `lamps_` before `merge_`. I will keep that order and write the constructor's initialiser list to match it.

For mouse routing, `eventFilter` will first catch press, double click, move and release. It hands them to `pictureMouseEvent`, which works out whether the target is `Image1` or `Image8` and calls the matching handler. Anything it does not take falls through to `Tab::eventFilter`. Drag and drop on `Image1` keeps its current path. The old press and double-click code moves into the handlers. One edge case is that a double click arrives in the middle of a stroke, between its press and its release. Toggling the fit at that moment would change the coordinate mapping under the stroke. So `fitAfterStroke_` records the request, and the fit changes only after the release. The handlers take positions in `Image1`'s and `Image8`'s own coordinates, as the views report them.

The merge page's previews should show a whole picture in a small box without distorting it. For that I am adding a `KeepAspect` mode to `PictureView`. It scales the image to the area with `Qt::KeepAspectRatio` and aligns the result inside it. The fitted size is clamped to at least 1×1 so that a degenerate image or area still yields a usable rect. The paint path then needs to smooth-scale for every fit except `OwnSize`, not only for `Stretch`. Which views use the new mode still needs deciding, but it is probably the shape and merge previews.

Tests should pin down how `KeepAspect` maps. A wide control should fill its height and centre horizontally. A tall control should fill its width and centre vertically. A top-left alignment should leave the fitted rect at the origin. The existing `OwnSize` and `Stretch` cases must keep passing. Beyond that, the stroke, shape and merge classes deserve their own tests for how the lamps and inputs choose the edit made on release. The deferred fit toggle after a double click during a stroke should also be checked by hand.